When the windows are set to English, the channel label in the player view (the mode shown beside the rate label) still appears in Japanese, because it is drawn exactly as the library supplies it. The rest of the interface follows the chosen language, so this one label stands out. It should follow the window language: translated to English when English is selected, and unchanged when Japanese is selected.

Today ViewPicture::draw_texts sends every header text through draw_text, which converts the library's Shift-JIS bytes with frontend::to_utf8 and paints the result with its top-left at the given point. Nothing in that path looks at the window language, so the channel label always shows the player's own Japanese. The wave output dialog already solves the same kind of problem for its progress text with progress_in_window_language, which returns the text untouched when speaking_japanese() is true and otherwise substitutes the known library phrases.

I want to reuse that translator rather than add a second table just for the view. Its name ties it to progress, though, and it now serves any player text, so I am renaming it player_text_in_window_language and updating the WaveOutputDialog::poll call to match. In the view I am splitting painting into draw_utf8, which only positions and draws, with draw_text (plain conversion) and a new draw_label (conversion then translation) built on it. Only the channel label goes through draw_label. The file, title and track texts are song data and must never be translated, and the rate and effect labels stay as they are for now. This file then also needs the header that declares the translator.

A test should draw a snapshot whose channel label holds the library's Japanese bytes under English and check that the label box matches one drawn with the plain English word. It should first assert that the Japanese and English pictures differ, so that the comparison actually shows something, and then restore the Japanese setting afterwards so that other tests are not affected.